When a replay file's name contains non-ASCII characters, the monitor panel shows it garbled, and so does the "could not open" message. The setup dialog can also mangle the stored name on OK. Names should display correctly, and the file's exact bytes must be kept so replay still finds it.

Today monitorPanels and monitorPanelsAfterSetup paste sys.OfflineFile straight into "File : ...". But OfflineFile holds the name as the file system spells it, which is UTF-8, while the monitor's text is Latin-1. So "å" arrives as two bytes and shows as two wrong characters. The replay's error text in OfflineReplay has the same fault. The setup dialog takes the name back from lblFileName's QString through fromQt. That round trip can change the bytes, most likely for an older Latin-1 name that is not valid UTF-8.

My fix is to keep the raw name and convert only where it is shown. The monitor and the replay message will go through latin1FromFileName. SetupDialog will hold the name in an offlineFile_ member, display it with pathToQt, and return that member from values() instead of reading the label.

The monitor test should use "/data/a b\xC3\xA5.nmea" and expect "\xE5" in the panel text. The setup test should check that OK stores the exact bytes for a UTF-8 name and for a Latin-1 name. The replay test should check the converted name in the message.